Case handling for text is scattered across the code. Several places each use their own std::toupper/std::tolower helpers, which depend on the C locale. Hex digits in error reports, password detection in argument masking, and the case-insensitive Find can therefore change with the locale. Everything should go through one shared ASCII-only set of text routines so the behaviour is the same everywhere.

UpperHex builds its digits with std::to_chars, which emits lowercase a–f. It then raises each character with std::toupper through an unsigned char cast, and that is why this file pulls in <cctype>. The result depends on the current C locale. The other files with hand-rolled case folding follow that pattern as well. One exception is the profile reader, whose SameName already folds only A–Z. The shared TextForms module already has UpperCase, so I make it ASCII-only and call platform::com::UpperCase here. Then I drop <cctype> from this file.

For hex output the visible result is unchanged: to_chars emits only 0–9 and a–f, and the new UpperCase maps a–z to A–Z and leaves everything else alone. A test should pin the hex text of values like 0 and 0xFFFFFFFF, probably as "0" and "FFFFFFFF", and show that digits are never altered. I still need to check other callers of UpperCase for non-ASCII input, since bytes above 127 are no longer touched under any locale.